When a scene draws text and then a circle, the rendered output shows a stray straight line running from where the text ended to the start of the circle. Circles should appear alone, with no connecting stroke, no matter what was drawn before them.

In the circle painters, the circle code sets the colour (and the line width for strokes), then calls cairo_arc and fills or strokes. Cairo's arc adds a line from the current point to the arc's start whenever a current point exists. Drawing text probably leaves a current point behind, so a circle after text gets an extra segment back to the text position. The fix is to call cairo_new_path just before cairo_arc in both FillCircle and StrokeCircle. That clears the current point right where it matters, rather than relying on every text path to clean up after itself. The same pattern appears in PlainPainter and in Painter, so both need it. In Painter, a short comment explains why it is there.

The test draws white "Hi" near the top-left and a red stroked circle at (150,100) with radius 20. It checks that a pixel midway, at (90,55), stays black. It also checks that (170,100), on the ring, has red, so the fix cannot pass by dropping the circle.